Today, starting a flood-fill selection copies the entire source raster up front, even though the fill usually reads only a small part and the raster is usually not edited before the fill runs. Starting a selection should not cost a copy of the whole raster. A fill must still see the raster as it was when the selection started, even if the raster is later edited.

Right now the selection state's `work` buffer is the snapshot itself. The test checks that its bytes equal the raster, then zeroes the raster and expects the fill to still see the old pixels. I want the state to read the caller's raster in place and to copy only when an edit is announced beforehand through `rasterChanging`, given a pointer into the raster, a length, and the state. So after creation `s.work` should be null, and the fill code, including `SpanFill` and `markIfInk`, reads through `workData()`, which returns either the borrowed raster or the copy.

The test needs to pin down three things. First, nothing is copied at creation. Second, `workData()` shows the raster's bytes. Third, an edit announced before it is made is not seen by the fill: the announcement here covers one byte inside the raster, and the marks still come out as "##..." / ".#...". A real caller that skips the announcement would break this contract, so every host path that writes to the raster probably needs a look to make sure it calls `rasterChanging` first. The warp code's source slot gets the same borrow-until-changed treatment.